The command line can already load ROM images, but there is no way to read an arbitrary file such as an IPS or BPS patch, which is neither a ROM nor of a fixed size. The new `patch apply` command needs to read the whole patch file. A file that is missing, is not a regular file, or is unreasonably large should be refused with a clear reason rather than being read blindly into memory.

The file has `loadBinaryFile`, which fills a ByteArray for ROM images, and a `fail` helper that records a reason string and returns non-zero. It also has helpers such as `fileExists`, `notAFileReason`, `describeError`, `displayName`, `formatCount` and `os::openRegularFile`. Nothing here reads a general file up to a size cap. Patches are small, and the caller picks a limit of 64 MiB. I'll write `readWholeFile(path, bytes, limit, reason)` using the same conventions: check the file exists, open it through `os::openRegularFile`, and report either "not a file" or the errno text.

The size reported at open time can be wrong, because the file may grow after it is opened. So besides refusing when `size > limit` up front, I read in `kChunk` pieces and refuse again as soon as the running total passes the limit. A file of exactly `limit` bytes is accepted. A short read ends the loop, and `ferror` then tells a true end of file apart from an I/O error. If errno was not set, I fall back to EIO. I assemble the data in a local buffer and move it into `bytes` only on success, so the caller's buffer is left untouched when the read fails.

Tests should cover:
- an exact-limit file is read whole;
- a file one byte over the limit is refused with the "is larger than" message;
- a directory gives the not-a-file reason;
- an empty file succeeds with no bytes.

The header also needs the declaration.